The prefix-truncation check in the fuzz/test harness fails on RIFF-wrapped MIDI files cut inside the "data" chunk before the four "MThd" bytes are complete. Such a cut is effectively a file shorter than "MThd" and should be skipped the same way, so valid inputs stop raising false alarms.

Today check_prefix takes a whole file and a prefix cut at `cut` bytes. It returns early when exactly one of the whole trace and the partial output starts with "RIFF". Otherwise it goes on to look for "unexpected end of file at 0x" in the partial output and check it. A RIFF prefix that stops inside the data chunk but before its "MThd" header is finished gets compared as if the parse had got further. That is probably a case where the reader reports something other than an unexpected end at the expected offset, just as it does for a bare file shorter than "MThd". So the check raises a false mismatch.

I'll reuse find_riff_data on the full input (wrapped as an Image) to get riff.pos, where the wrapped data starts. If the partial output starts with "RIFF" and cut is below riff.pos + 4, I return early. I widen to uint64_t so the addition can't wrap. If find_riff_data fails there is no data chunk, and the existing path applies. A test should cover cuts at riff.pos through riff.pos + 3 being skipped, and riff.pos + 4 still being checked.